The help text's Alpha section says every non-OpenEXR file is read and written as stored, never premultiplied. A TIFF that marks its colour as premultiplied therefore gets its alpha convention wrong. The help should say that each file is read in its own convention. It should also say how TIFF marked associated (ExtraSamples 1) is handled, that a TIFF output keeps the input's convention, and that --alpha still overrides every file, so users know what to expect.

The help text in this file is a usage description. Its Alpha paragraph says only OpenEXR is associated and everything else (PNG, TIFF, other formats) is straight. That matched the old rule in the image I/O code, where DefaultConvention picks associated for "openexr" alone. The reading code is changing. The convention will now come from what the reader reports through oiio:UnassociatedAlpha, so a TIFF with ExtraSamples 1 becomes associated. Targa alpha type 4 will probably behave the same way, but I keep the help to TIFF, PNG, WebP and "other formats". The writing side keeps the source's convention when the output is TIFF, and WebP is handled as straight. The text needs to match all of that.

I'm only rewording the paragraph. I say that each file is read in its own convention, and I name OpenEXR and a TIFF marked associated as the cases that get divided and multiplied by alpha. I list PNG, WebP and other TIFFs as stored, say that a TIFF output keeps the input's convention, and leave the --alpha override sentence as it is. The reading tests elsewhere are what pin down the behaviour; this text has to agree with them.